The case list in the test that checks how numbers print takes thirteen lines, one value per line, for a short list of sample values. I want it tidier and shorter, but it must still cover the same values, including both ends of the 64-bit range, so the test stays exactly as strong.

NumbersTextsAndFieldsAsPrintfWritesThem first builds a named array `values`, one entry per line. The list ends with INT64_MAX and INT64_MIN + 1. The loop then takes each value, traces it, and compares the printed length of its magnitude. I plan to put the values straight into the range-for as a braced list and drop the array. The loop body stays as it is. The names for the limits also go, and I write them as the literals 9223372036854775807 and -9223372036854775807, so the test no longer relies on those macros.

There is one catch with a braced list in a range-for. It becomes a std::initializer_list, and that only deduces if every element has the same type. Small values like 0 are int, while 4294967296 is wider. So every element gets the LL suffix, even 0LL, and each long long then converts to std::int64_t in the loop variable. The lowest value must stay one above the minimum, because the body computes -v, and negating the true minimum would overflow. The test should still see all thirteen values, with the same SCOPED_TRACE output.